Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies differ slightly, for example in whether they open in binary mode. The tests should share one file-reading helper so behaviour is consistent and there is less duplication.

This test file defines its own local ReadFile. It opens the path with std::ios::binary, pipes the buffer into a stringstream and returns the text. The same idea is copied elsewhere: readFile in the MariaDB test server helper opens without binary mode, readFileText lives in the certificate test support, and other tests build the string from an istreambuf_iterator. The shared testing/files.h header is meant to be the one home for this, so I drop the local definition and bring testsupport::ReadFile in with a using-declaration, next to the existing using for TempDir.

The call sites in this file keep the name ReadFile, so they need no edits. The one behaviour to check is binary mode. The local copy used it, so I need to confirm the shared ReadFile opens files the same way. Otherwise, comparisons of exact report text could change on platforms that translate line endings. After the change, the <fstream> and <sstream> includes may no longer be needed here. That needs a look, since other code in the file might still use them. The existing tests that compare report contents are what pin this down.